When the process that starts the headless Xvfb display server dies without running its cleanup, for example from a crash or SIGKILL, the Xvfb server keeps running as an orphan. It should go away on its own once its clients are gone, so abandoned servers do not pile up.

The Xvfb class spawns the server with posix_spawn and hands it a pipe write end via -displayfd so it can learn the display number. The server also gets a fixed 800x600x24 screen, TCP listening turned off, and a framebuffer directory from folder_. Nothing in that command line ties the server's lifetime to ours. Tearing it down probably relies on our own shutdown path, which never runs if this process is killed, so the server survives. Xvfb's own -terminate option makes it exit when its last client disconnects, and a dead process's connections close whatever way it dies. I prefer that to a parent-death signal or an external reaper, because the server handles it by itself.

One edge case: the server must not exit before its first client connects. -terminate only acts once a client has connected and then disconnected, so startup is fine. The normal shutdown path stays as it is. A test should kill the owning process abruptly and check that the Xvfb process exits afterward.